The old-data importer needs to refuse damaged or incomplete files consistently. It already reports graph functions that arrive with one part missing as damaged, but other kinds have not been checked the same way: a function-memory set with a record missing, a picture whose data is cut short, a recursion-formula set with only one formula or too few parts, and a newer-format function-memory header with an unexpected count. Each should come back with the same damaged-file result, not a partial or wrong import, so users can tell a bad file from a good one.

The table-driven tests pair each setup with an expected outcome. Result 1 comes with item counts and ids, 6 is used for data the importer does not recognise (the "unknown" and "set-up without formulas" cases), and 5 is what "graph functions cut" gets when one of 30 parts is missing. The older-format function memory imports with six items when all six records are present, and the two-group picture imports as one item. I have not confirmed what the importer does when those inputs are incomplete. It probably either builds an item from partial data or reads past the end of the buffer. That needs a look in the importer. Whatever it does now, I want it to return the damaged result.

I want the same code 5 that graph functions already use, not a new code. The failure is the same in each case: the kind is recognised, but its content does not match what its header promises. For function memory, five records instead of six should be rejected. For the picture, data cut to seven eighths of its expected size should be rejected rather than padded. A single recursion formula, or a newer-format set of formulas cut to 4 parts, should fail the completeness check. In the newer format, byte 15 of the FMEM header holding 21 should be rejected and not trusted as a count. That byte is probably the function count, and I still need to check which range is valid. The importer's parsers for each of these kinds will need to check lengths and counts before building items.

The tests pin down that each such input yields 5 and nothing else. The complete cases next to them still return 1 with their usual counts and ids, so the new checks do not reject good files.